Popups that share the main window's web process still run the main view's user scripts. Today those scripts tell a popup apart only by a missing opener or a marked user agent. But the engine's site quirks can replace a popup's whole user agent for some hosts, so a "noopener" popup to such a host gets the page functions. Popups should never get them.

Today addDocumentCreationScript wraps each script so that it runs only when window.opener is unset and navigator.userAgent does not end with popupUserAgentMark. A popup opened with "noopener" has no opener, so it depends on the mark. WebKit's site quirks can replace the whole user agent string for certain hosts, which drops the mark. Such a popup then looks like the main window, and the page functions get defined there. I need a second mark that a quirk cannot touch. The popup's settings copy in popupSettingsLike will turn fullscreen off. That makes document.fullscreenEnabled false from the popup's first line, and neither a page nor a quirk can turn it back on. The main window may go full screen, so I add that check to the same condition, and I move the explanation into the comment on popupUserAgentMark in browser_window.h.

One edge case still needs a look: does the main view keep fullscreen enabled in every configuration? If it ever turns fullscreen off, the scripts silently stop running in the main window too. A test should check two things. First, a noopener popup whose user agent a quirk has rewritten gets no page functions. Second, the main window still does.